The test helper that routes every call through a local HTTP proxy resets the application proxy to "no proxy" when it goes out of scope. This throws away any proxy that was set before. Later tests in the same process, or the environment the suite runs in, then see a different setting than they started with. The helper should leave the application proxy exactly as it found it. Separately, one row of the cancellation table uses an unclear placeholder domain and should use a plain, readable domain name instead.

Right now ProxyScope installs an HttpProxy pointing at 127.0.0.1 on the given port, and its destructor hard-codes QNetworkProxy::NoProxy. That assumes nothing set a proxy before the scope began, and the assumption is wrong whenever a fixture or another test has configured one. The fix I'm avoiding is keeping a separate default and resetting to it. Instead I'll capture QNetworkProxy::applicationProxy() into a const member and restore that in the destructor. Because non-static member initialisers run before the constructor body, previous is read before the proxy is replaced, so the capture order is correct even though the member is declared after the constructor. Nested scopes then unwind properly too. Since the constructor body now holds a long line, I'll also split it across lines.

A test could set some non-default proxy, open and close a ProxyScope, and check that applicationProxy() equals the original. In the AnyMinus999 table, I'll change the odd domain string in the second row to "app.domain". The row still expects code -999 to count as a cancel, so the behaviour it covers does not change.